The EXT case in the KayRawExtAndSxxFiles test is meant to check that 32-bit samples are divided and rounded half to even. Its sample values give the same result under other common rounding rules. The test should use values that fail unless ties really go to the even neighbour, including a negative tie.

The EXT file in this test has a 6-byte header, and the divisor is 64. The two tie samples are 3·64+32 and 5·64+32, which are 3.5 and 5.5, and the test expects 4 and 6. Round half up gives the same answers, and so does round half away from zero. A reader that rounds ties the wrong way would still pass, so the comment about half to even is not really tested. Both ties are also positive, so nothing checks negative rounding.

I'll change the first two samples to 2·64+32 and −(4·64+32), which are 2.5 and −4.5, and expect 2 and −4. For 2.5, half up and half away from zero both give 3. For −4.5, half away from zero gives −5. Half to even is not the only rule that gives both expected values, since half toward zero also gives 2 and −4. The clipped sample −64·40000 and the in-range 64·100 stay as they are. The record count and sizes stay the same, so HeaderSize 6, FileSize 22 and 4 frames still hold. The SampleReader block further down reads the same file, so any value it checks probably needs the same update, and I still need to look at it.